When the integer, real-number and coefficient-list parsers reject input, they report why only as a bare string. The parsers are moving to a structured problem report so the reason can carry more than one sentence. The edit-field handlers need to follow that move, and rejected edits must still be refused with the same human-readable explanation they show today.

Right now `RealFieldChecked` and `IntegerField` each declare a local `std::string why`. They pass its address to `ParseReal` or `ParseInteger` and hand it to `RefuseEdit` on failure. `RealFieldChecked` has one extra path: when parsing succeeds but `ComputeDcTerm` fails, it overwrites `why` with "DC gain times this factor exceeds 64 bits". `ParseCoefficientList` reads `r.Reason` from `ParseCoefficientText`. Once the parsers fill a `Diagnostic` and the list result exposes `Problem` instead of `Reason`, none of these call sites compile.

I am adapting the callers rather than keeping a string-taking overload of the parsers. An overload would leave two reporting paths to keep in sync. `RefuseEdit` still takes just the message, so I pass it the `What` text. For the two local diagnostics I move `What` out, since `why` is dead afterwards. The DC-term case needs care: `ParseReal` succeeded, so `why` is still default, and I only set its `What`. Any other fields stay at their defaults, which is acceptable for a check the parser itself never saw. The user-visible text is unchanged in every path.

The fuzz test has to switch its `reason` locals to the new type too. It should still pin that every rejected integer, real or coefficient list yields a non-empty `What`. I still need to look for other callers of these parsers elsewhere in the project.